When a value that is a flow collection written over several lines is copied from a source's flow mapping into a destination block mapping, its later lines keep their old indentation. That can leave them at or left of the key, and readers then reject or misread the result. The value's text and comments should be kept, and its continuation lines should be moved so they sit a proper step deeper than the key.

Today set_in_block_mapping writes a non-block-scalar value using flow_value_text, which gives the carried text as it stands. For a flow mapping or sequence spanning several lines, the lines after the first keep the columns they had in the source. In the destination block mapping those columns can be at or left of the key column. I'd rather not flatten the collection onto one line, because that would lose its comments and layout. So I want a helper that shifts every line after the first by one amount. It finds the least leading spaces among the non-blank later lines and moves that line to the target column. Blank lines are skipped when finding that minimum. If no non-blank later line exists, the text is returned unchanged.

The caller aims the target column one step past the key column. It takes the step from nested_step, falls back to most_common_step, and otherwise uses 2. Both call sites need this: updating an existing key and appending a new one. Tests should cover a flow collection whose continuation lines sit shallower than the key and one where they sit deeper. In both cases the relative indentation and the comments must be preserved, and a single-line flow value must still come out as before.